The window's clock shows the date and time in one fixed format whatever interface language is chosen. When English is picked, dates should read as English dates, even on a Japanese desktop, and with Japanese they should keep the log's style. Tests should pin this down.

Today DesktopLocale::apply sets the font and installs the translator, but it leaves the default QLocale alone. The clock formats through TimeText, so its format never follows the language. I set the default locale inside apply from the chosen language. When the desktop already speaks that language I use the desktop's own locale, so its regional habits are kept. Otherwise I fall back to the home country: Japan for Japanese, the United States for English. The clock then uses the locale's short date and short time, and I splice ":ss" in after "mm" so seconds still show.

In the test, EnglishInstallsNothing should check that QLocale().language() is English after apply. The test binary's main sets the default to Japanese/Japan, as the window has with no language set. Because setDefault is process-wide, this test must restore Japanese/Japan before it ends, so the tests after it still see the locale they expect.